When a read of the disk image fails partway through, several modes misbehave. Extracting big.d88 (also as a dry run, into a folder, or through Page) fails a read while ZANVO06 is being cut, and ZANVO07 is then reported as read past a field that lied. `--disk=1 set.d88` exits with status 0 and says nothing when the reads of disk 0 fail. Info `--json` prints every track with no records before it stops. Every failed read should fail the run, and no output should contain anything the failed read did not give.

The test EveryReadOfTheImageThatFailsFailsTheRun injects a read failure into each read of the image, across each mode, and expects the run to fail. Four groups of modes are still marked as failing today. In the Tool modes with the cut on big, and in Page with the same cut, a read that fails while ZANVO06 is cut probably leaves a buffer or position behind. ZANVO07 is then read from that leftover state. A field seems to disagree, so we get a "field that lied" warning, and in a dry run a listed line for ZANVO07. The fix is to drop whatever the failed read left behind, so the next file is read afresh and whole. Suppressing the warning would only hide the bad state.

With `--disk=1` and the cut on disk A, disk 0 is still read for the notice that it is Disk F. A failure in those reads is apparently ignored, so the run ends with status 0. That read has to report failure like any other. Skipping the read is not an option, because the notice depends on it.

For Info `--json`, the document is probably built from a track list filled in up front and printed whole, so a failed read leaves empty tracks in the output. I'd rather stream the document as each read succeeds and stop where the failure occurs. Then nothing the read did not give gets printed. Once these are fixed, the test comments should describe the wanted behaviour rather than today's failures, and the test should check that the run fails, that no warning or line appears for ZANVO07, and that no empty tracks appear in the JSON.